When the card editor is closed or another card is loaded with unsaved edits, each page asks its own question, one after another. The only choice each question offers is to drop that page's changes, and there is no way to save from it. The window also never shows that anything is unsaved. What is wanted: a single question that lists every part with unsaved changes (which schedule, the settings, the music list) and offers to save everything, not save, or cancel. The window title should also carry the usual modified mark whenever something is unsaved, so edits are not lost silently.

Today the music page answers HasUnsavedChanges by comparing GridEntries() with ShownEntries and by asking whether the card's music list file is unsaved. UnsavedQuestion then returns a full sentence that the window shows on its own. The schedule and settings pages do the same, so ConfirmDiscard loops and asks up to three separate yes/no questions, and none of them can save. To build one combined question, every page has to describe what it holds instead of phrasing a question. So the page interface changes to UnsavedParts, which returns a QStringList that is empty when nothing is pending. For music that list is just "список музыки" whenever HasUnsavedChanges is true. The window joins all the parts and offers save/don't save/cancel through the dialogs object.

The unsaved mark needs the window to recompute the answer whenever it might have changed. Polling would be crude. I prefer that each page emits ContentChanged and the window reacts with setWindowModified. On the music page, the answer can flip in ShowCard (ShownEntries is reset), in CollectIntoCard (the card receives the entries), after each Card.SaveMusicList call (in SaveMusicList, RenameUnstorableFiles, AddMusicFiles and AudioEditorFileSaved), and when DeleteMusicRow alters the grid. I emit the signal at each of these points. A redundant emit is cheap because the window only asks each page's HasUnsavedChanges again. Cell edits in the grid probably need a connection too, and I need to check how those are wired.

There are edge cases. CollectIntoCard returns early without controls, so nothing is emitted there, which is fine. ShowUnsavedMark must ignore signals while the window is being destroyed and pages are freed one by one. Pages whose controls are not built yet still report through the card's Unsaved state. A save that throws part-way should still refresh the mark. ConfirmDiscard must only proceed past "save" when SaveEverything actually wrote everything.

Tests should check that UnsavedParts is empty on a freshly loaded card, that it holds "список музыки" after a row is deleted, and that it empties again after SaveMusicList. They should also check that ContentChanged fires for each of these transitions, and that Cancel in the combined question keeps the window open.